During shutdown the runtime can be destroyed while a blocking job on the thread pool is still finishing. When that job hands its result back to the event loop, the loop may already be gone, and the process can crash or misbehave on exit. The hand-back must stay valid until it is done, even if the runtime is being torn down. Separately, there is no easy way to spawn a task that must run to completion and await it without the awaiting coroutine's cancellation passing into that task. Both are needed for reliable shutdown and for work that must not be interrupted.

Right now `Runtime` holds its `asio::io_context` directly as the member `io_`. The blocking pool is a raw pointer that is never joined, because a blocking read of standard input may never return. So pool threads can outlive the runtime. `BlockingWait` stores only the completion handler and a mutex. When a pool thread calls `complete`, it dispatches the handler onto the event loop. If `Runtime` is being destroyed at that moment, the `io_context` it targets is destroyed too, and the hand-over touches freed memory.

To fix this I want the event loop's lifetime to be shared. I'll change `io_` to a `std::shared_ptr<asio::io_context>` and add an accessor, `io_owner()`, that returns a copy for code outside the loop that will post back into it. `BlockingWait` takes a copy in its constructor from `Runtime::current().io_owner()`, so the loop stays alive until the waiter is released. The member order matters: I declare `io_` before `handler_` so that it is destroyed last. The handler holds the coroutine frame, and that frame has to go before the context it belongs to. Joining the pool on shutdown is not an option, for the stdin reason. Keeping a whole `Runtime` alive through a shared pointer would be heavier and would change how `current()` works, so I share only the context. `io()` and `executor()` now dereference the pointer; callers keep the same interface.

One consequence is that `BlockingWait` now calls `Runtime::current()` when it is constructed. That means it must be built while a runtime exists. That is probably always true for `await_blocking`, but I should confirm it. The runtime's destructor also needs a look, to make sure it stops and joins its workers correctly when the context outlives it.

For the second need, I'll add `to_the_end()`. It returns `use_awaitable` bound to an empty cancellation slot, so a task spawned with `co_spawn` does not inherit the awaiter's cancellation. Tests should cover two cases. First, destroy the runtime while a `spawn_blocking` job is still sleeping, and check that nothing faults when the job completes. Second, cancel an awaiter of a `to_the_end` task, and check that the task still runs to its end.